Typed characters reach the engine through an application hook that the game side throws away, so the input manager never sees them. Mouse and touch messages from the window are not handled at all. Character, mouse, wheel and touch messages from the window should go straight to the engine's input manager while the engine exists, and be ignored safely before it does. The application shell tests should check this with a real input manager and a real game object, not placeholder pointers, so that they cover what actually happens.

The shell tests currently fake two objects. `createGame` returns `fakeGame()`, which reinterpret-casts an `int` member into a `GameGlobal*`. The character test points `zib->pZibInput` at another `int`, sends a `WM_CHAR`, then clears the pointer. These fakes work only because nothing dereferences them: a character goes out through `appHooks.setTypedChar`, the test collects it in `typed`, and the game's own hook drops it. So the test checks the hook, not the input manager.

I am removing `setTypedChar` from `AppHooks`. The shell will write the character into the live `ZibInput`'s `typedChar` itself and will also forward mouse, wheel and touch messages to it. After that, a `ZibInput*` that points at an `int` would be written through, which is undefined behaviour. The test needs a real `new ZibInput()`, and the check becomes `zib->pZibInput->typedChar == u'\xF600'`. The `0x1F600` wParam is truncated to `char16_t`, and the existing expectation of `\xF600` stays as it is. I could keep the hook and have the game store the character, but the hook adds indirection for nothing. The shell already holds `zib`, and mouse and touch would otherwise need a set of parallel hooks.

The game object changes in the same way. Since the game's frame code now reads `zib->pZibInput` and the real game includes `GameGlobal.h`, I will have `createGame` build a real `GameGlobal`. The `deleteGame` hook then has to `delete gameGlobal`, as the real hook does, or the test leaks it. The identity check `gameGlobal == fakeGame()` becomes a non-null check. The `gameStorage`, `typed` and `fakeGame()` members go away. I am adding includes for `GameGlobal.h` and `ZibInput.h` and moving `FakeWindow.h` into alphabetical order.

In `SetUp` I will call `platform.input()` before the window is created. This probably makes the test platform build its input backend, so that the new `ZibInput` and the mouse paths have something to talk to. I still need to check what that accessor sets up.

Edge cases the test should cover: messages that arrive before the engine exists must not crash. `liveInput()` returns null when `zib` is null, so a `WM_LBUTTONDOWN` sent before `startEngine()` should simply be ignored. I am adding that call next to the early `WM_CHAR`, where the old `typed.empty()` check no longer makes sense. After the engine starts, a `WM_CHAR` with no `ZibInput` yet must also be ignored, and the test keeps that call. The test used to reset `pZibInput` to null at the end. I am dropping that because the pointer is now a real object, and I am assuming engine teardown frees it. That assumption needs a check against the engine's destructor so the test neither leaks nor double-frees.

The rest of the change lives outside this file: the mouse and touch cases in `windowProc` (filtered by `isRealMouseMessage` for buttons and moves), `WM_TOUCH` decoding through `GetTouchInputInfo`, registering the window for touch, and the escape check in the game frame moving to `pZibInput->isKeyPressed`. Real-device delivery is covered by a separate window test driven by xdotool. This file only needs to establish that messages reach a real input object when one exists, and nothing happens before one does.